When the program runs from a system install, its program folder is the per-user config folder, but the help pages stay beside the executable. The Help menu entries and the About box homepage link then point at files that do not exist. They should open the installed help pages.

Today the help actions open ProgramFolder() + "help/help.html" or "help/shortcut.html". The program folder is chosen at start-up. It is --home when given, else the executable's folder when that is writable, else $XDG_CONFIG_HOME/glyphwell/. In that last case the help files are probably not there. ExecutableFolder() already knows where the binary lives: it reads /proc/self/exe and falls back to "./". But it sits in the anonymous namespace and only seeds Folder(). Pointing ProgramFolder() at the executable instead would be wrong, because that folder is meant to be writable.

So I am making ExecutableFolder() public and declaring it in the header next to ProgramFolder(). Callers can then hand both folders to a help-page lookup. Folder() stays in the anonymous namespace and now calls a function defined further down. That works only if the header declaration comes before it, so I still need to check the include and namespace placement. A test should confirm that a page missing from the program folder is found beside the executable. It should also confirm that the "./" fallback still yields a usable path.